Under a bare Xvfb with no window manager, the test run can still be killed by Xlib when the alert over the save dialog opens. This happens once another client on the display has created _KDE_NET_WM_WINDOW_TYPE_OVERRIDE, because the framework then uses atom 0 for _NET_WM_WINDOW_TYPE. The tests should run reliably on a headless X server whatever other clients have done.

Right now the test main opens its own X connection just after InitGoogleTest and interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_STATE and WM_CHANGE_STATE. It then calls XSync and keeps the connection open so the server keeps those atoms. That covers WM_PROTOCOLS, which a later desktop window always needs. The framework looks up its window-manager atoms only once, when it opens the display. So any atom that does not exist at that moment stays 0. Judging from the failure, it probably uses _NET_WM_WINDOW_TYPE only when _KDE_NET_WM_WINDOW_TYPE_OVERRIDE exists. If some other client on the same Xvfb has made that KDE atom, the framework tries to set a window type with atom 0, and Xlib ends the process.

Patching the framework's lookup is not my concern here. The existing approach, acting the way a window manager would, is the right place to fix it. I'll widen the list to include _NET_WM_WINDOW_TYPE, plus _NET_WM_STATE and _NET_WM_STATE_HIDDEN, which the framework probably also uses on desktop windows. I'll also rewrite the comment to explain the conditional case. Interning an atom that already exists is harmless. A useful test runs the alert-over-save-dialog case after some client has interned _KDE_NET_WM_WINDOW_TYPE_OVERRIDE and checks that the process survives.